The workspace commands, get and list, always print the human table, even when the user asks for a machine-readable output form with the global output option. Scripts that drive the CLI cannot parse these results. When a non-table output form is chosen, both commands should emit the workspace data in that form. The default table output should stay as it is today.

Today GetWorkspace returns the response body's String() rendering, and ListWorkspaces builds pretty table rows from Body->Workspaces. An empty or missing body gives an empty string. Neither looks at root.Output, so a data form requested on the command line is ignored. Other resource wrappers (quotas, images, kavo specs, code and data sources, debugger configs) are getting the same treatment. So I'll follow their pattern. If root.Output is anything other than util::OutputForm::kTable, return util::DataText from the shared data_output header. Otherwise keep the existing table path. Checking early, before the emptiness guard, matters.

For the list, I serialize only the Workspaces vector, not the whole body, to match ListQuotas and ListKavoSpecs. A missing body or a missing list becomes an empty vector. A script then gets an empty array instead of nothing.

For get, I take the body or a default-constructed GetWorkspaceResponseBody and serialize that. The table branch must keep calling String() on the same value.

Tests should check several things. Table output should be unchanged. A data form should produce a serialized workspace for get. List should produce an array. An empty array should come out when the body or list is absent.